When a dialog shows a value converted to other units (English units, energy factors and so on), pressing OK without touching the field can still change the stored number slightly. The shown text is rounded, and that rounded, converted figure is what gets read back. An unedited field should keep its stored value exactly, and a value the user really changed should still be taken as typed.

Every converted field across the pages (pasture feeds, pasture available, carbon sequestration, diet amounts, milk target, silo dimensions, compost density, bedding and storage sizes, breed weights and others) calls dx.Text with the ConvertedValue's shown member. That goes through the plain float overload. On save it parses whatever text the edit holds and overwrites shown. The text was formatted from a rounded, converted value, so reading it back rarely gives the same float. The loaded figure is lost even though the user typed nothing. Fixing each page separately would scatter the same check everywhere. I will add one Text overload on CDataExchange that takes the whole ConvertedValue, so each call site only drops the .shown.

The overload first runs the ordinary float exchange, which keeps parsing and its validation intact. It returns early when loading, when the exchange has already failed, or when value.Changed() reports no difference. Otherwise it compares two numbers: the edit's text, parsed, and the text the loaded value would display, produced by ShownText and parsed the same way. If they are equal, the user left the field alone, so I call value.Restore() and pass shown to Took again.

Comparing parsed numbers rather than raw strings means reformatting does not count as an edit, for example a stray trailing zero. The FarmRange checks that follow still run on the result. A test should save an English-units page with a field untouched and confirm the stored value is bit-identical. A second test should edit the field to a different number and confirm the new value is kept.